Every benchmark program defines its own copy of the timing and output-silencing helpers, and the copies have drifted apart. One reports seconds and one milliseconds, and one silences only stdout while another silences both streams. The benchmarks should share one consistent set of these helpers.

This benchmark has a now_ms() in its anonymous namespace that reads steady_clock and returns milliseconds. It also has a quietly() that flushes stdout and stderr, points both descriptors at /dev/null with dup/dup2, runs the callable, then restores both. The terrain physics benchmark has its own copies. Its now() returns seconds, so every call site multiplies by 1000. Its quietly() redirects only stdout, which lets stderr chatter from set-up leak into the results. I am moving both helpers into a shared header, BenchKit.h, and including it from each benchmark. I keep the millisecond clock because most printed figures are in ms.

In the terrain benchmark, every now() becomes now_ms(), and each "* 1000" on a difference goes away. The per-step figures stay divided by steps. The shared quietly() will also mute stderr there, so any error output from init_physics or release_physics inside it becomes invisible. That looks acceptable because the return value is still checked. This file then no longer uses std::chrono, fopen and similar calls, and its includes probably need a check once the helpers move. The rebuilt benchmarks should print the same figures in the same units, and should print nothing while set-up runs.